Several desktop smoke-test fixtures, FailedStartTest among them, each repeat the same setup. They make a temporary base folder, copy the bundled tables and start-up pictures into it, and switch the working folder to it. This boilerplate is duplicated across test files and easy to get subtly wrong. Every such fixture should share one setup that behaves the same everywhere.

Today FailedStartTest derives from ::testing::Test. Its constructor calls smoke::CopyBundledTables and smoke::WriteStartupPictures on base.path(), and it holds its own test::TempDir base and test::WorkingFolder inBase. EditingTest, SetupDialogsTest, StudyTest, MainWindowTest and StudySnapshotTest carry near-identical copies. Some keep the working folder as a private inBase_ and some as a protected inBase; StudySnapshotTest builds it only inside one test. I am putting a shared smoke::DesktopFolderTest base class in the smoke support header so that each fixture simply derives from it.

Member order matters. The base's base member must be constructed before the working-folder member that reads base.path(), and the copying happens in the base constructor, before the derived body runs. Derived fixtures keep using base unchanged. FailedStartTest itself never touched inBase by name, so making that member private in the base loses nothing here. Start still relies on the working folder being base. The existing failed-start tests should keep passing as they are, which confirms the shared setup is equivalent.